A damaged puzzle file can have answer letters whose grid position is a black square. I want to be sure the solver handles this cleanly: an answer that reaches a black square should end there, no letter should ever land in or be drawn on the black square, and no solution letter should appear for it. The faults tests should cover this in both VGA and EGA modes. These tests must also keep working now that the harness's way of choosing a working folder has changed, and their shared helpers should be usable by other test files.

This faults test file keeps its own helpers in an anonymous namespace. There is `Adapter`, `OpenFirst` and `PlayFolder`. There is `LockedFolder`, which uses chmod, or the immutable flag through ioctl when running as root, so that saves cannot succeed. There are the yes/no box clicks `ClickYes` and `ClickNo`, the screenshot checks `ExpectQuestionBox` and `ExpectMessageBox`, and `EndedByScript`. The fcntl, linux/fs, ioctl, stat and unistd includes are there only for `LockedFolder`. The save tests pass the play folder straight to `RunQuillvane` as its last argument.

The harness now takes a `RunOptions` value in place of the old time limit and working-folder arguments. Those options can also send a signal once a given file appears, probably so that some other test can interrupt the program partway through. The three calls that run in `play` have to ask for that folder through `InFolder(play)`. Every other call keeps its current form.

These helpers are also what any test of an interrupted or failed save will need. So I am moving them into a shared header with its own `solverfaults` namespace, and this file gets a using-directive for it. The system includes and the `fs` alias go with them. The header has to provide `fs`, because this file still uses `fs::exists`. I could copy the helpers into each file that needs them, but the pixel positions of the question box and the locking logic are easy to let drift apart, so one copy is better.

The new test starts from `Hamlet()` and points two answer-map entries at `CellRef(3, 1)`, which is a black square. By the test's own comment, these are answer 1's second letter and answer 2's first letter. I am following that comment rather than guessing what `AnswerIndex`'s argument order means. The script opens the file and types "TQ" into acrostic 1, then presses ESC. It types "Z" into acrostic 2, takes a screenshot, opens the name panel for the solution view, and then quits through the box.

The edge cases are these. The Q should not go into the black square, and the answer should stop there rather than skip ahead. Answer 2 starts on the black square, so its Z should go nowhere. The run should still end normally with status 0 instead of crashing or being rejected.

The test checks three things. First, the saved file must match, byte for byte, a copy of the record whose only change is `PlayerGrid[1][1] = 'T'`. Second, in the typed screenshot, the inside of square (3, 1) must be entirely the `Eight(m)` colour, (W−1)·(H−1) pixels. Third, the solution panel must show no brown letter in acrostic 2. If the solver currently writes to the black cell or draws a letter there, one of these checks fails. That makes the behaviour something the test defines rather than an accident of the code.